Creating a new meet file is slow. While the database is built, every step of creating the tables, classes and labels waits for the disk and keeps a journal on disk. The file only becomes the meet once it is renamed into place whole, so that waiting buys nothing. Building should be quick, and the finished file should still be fully on disk before the rename.

Today Create_Meet_File opens the creation handle and sets user_version to 2006 so that a folder the program cannot write into fails early. Build_Database then creates the tables and classes, runs the optional label step, closes the handle and renames the building file over dbname. All of this runs with SQLite's default durability, so each write is synced and journalled on disk. Yet a file that dies half-built is never the meet, because the rename is what puts it in place. So right after the user_version check I set synchronous OFF and journal_mode MEMORY on the creation handle.

Before closing, Build_Database has to bring durability back. It sets synchronous FULL, then writes user_version 2006 once more. That second write is a real write on a handle that now syncs, so everything written so far should reach the disk before the handle closes and before QFile::rename runs. I am not fully sure of this. How SQLite handles pages already written with sync off still needs a look. A test should check that a built meet opens with user_version 2006 and holds its tables and labels. Timing the build on a large meet would show the speed-up.